The mouse wheel does nothing over the tuning knob on the radio control panel. To change the frequency one notch at a time, users must click the step LEDs beside it. I want each wheel notch over the knob to tune one step up or down, exactly as a plain click on the matching step LED does. The wheel anywhere else on the panel should still tune nothing.

Today a step comes only through the step LEDs. SpinPressed records the button and the Shift/Ctrl/Alt state in m_spinButton and m_spinShift, and StepFromSpin then steps the VFO frequency by the current step, clamps the result, tunes, and places the knob. The knob ignores WM_MOUSEWHEEL. I will catch the message in PreTranslateMessage, beside the RoutesKey keyboard path, and filter on msg.hwnd being the knob's window. That keeps the wheel on the rest of the panel inert. Catching it there is simpler than subclassing the knob control. A helper, WheelTunes, returns true when it consumes the message so PreTranslateMessage can return TRUE.

Each notch reuses StepFromSpin rather than re-implementing the arithmetic. Before stepping, I set m_spinShift to 0 and m_spinButton to the left button, so a notch acts as an unmodified left click. I call EnterManualMode once, as a click that stops scanning would. The wheel delta is the signed high word of wParam, divided by 120, and each notch calls IDC_STEP_UP or IDC_STEP_DOWN depending on its sign. A partial delta below one notch gives zero. In that case I still swallow the message but must not enter manual mode, so a small wheel nudge leaves a scan running.

Tests should pin down several things. One notch up moves 146.5 MHz to 146.5125 MHz with a 12.5 kHz step, and the display and knob position follow. Two notches down move two steps. The wheel posted to the panel itself changes nothing. Half a notch while scanning keeps the radio out of manual mode.